Opening the replay link reads the whole chosen file into memory before playing anything. Pointed at /dev/zero it never finishes. Pointed at /dev/null or a directory it behaves oddly instead of failing clearly. A very large recording costs its full size in memory, and a file with no fixes is sent in one piece. Replay should accept only regular files, and otherwise fail with a message that names the path. It should read the file a little at a time as it plays, and always send data in steps of bounded size, so no source can stall or swamp the link.

Right now `ReplayLink::Open` opens the file with a local QFile and calls `readAll` into `content_`. It then runs `PlanSteps` over the whole buffer. `PlanSteps` feeds every byte through a `SentenceFramer` and records one step for each GGA or GGK that carries a time. Each step ends just after that sentence's carriage return. The last step takes the rest of the file. The first step's delay is reused as the pause before looping, either the next step's delay or `kDefaultStepMs`. If the file has no fix at all, the whole content becomes a single step. So /dev/zero never returns from `readAll`. A huge file is held in memory in full. A file of junk is pushed out in one `BytesReceived` call.

The cure is to stop planning ahead and cut the file as it plays. I'll pull the cutting into a small `ReplayCutter` that holds the framer, a read buffer filled in pieces of `kReadPiece` from a QIODevice, and the last fix time. `Next(file)` collects bytes one at a time through the framer. It returns as soon as a position sentence completes, with the delay from the previous fix, or 0 for the first. If `kMaxStepBytes` pile up with no fix, it returns them with `kDefaultStepMs`. At the end of input it returns whatever remains with delay 0. A failed read also yields empty data, so it ends the same way. `Restart` clears the framer, buffer and last fix for the next loop. Taking a QIODevice rather than a path lets the test drive it from a QBuffer. The clamp in `StepBetween` moves to `ReplayCutter::kMaxStepMs`.

I could keep `PlanSteps` and only cap the file size, but that still reads everything up front and still sends fix-less files in one lump. Streaming fixes both problems. The loop pause changes meaning, though. A step's delay is now the wait before sending it, so the first step of a pass has 0 and the trailing remainder has 0. The old trick of copying the second delay into the first step goes away. `ReplayLink` has to keep its QFile open as a member, `input_`, and use the cutter's delay to arm the timer.

Opening needs a guard. A QFileInfo check refuses anything that exists but is not a regular file, with "%1 is not a regular file". That covers /dev/zero, /dev/null and directories, and the error names the path. A missing file still falls through to the QFile open and its error string. The framer include moves out of this file. Probably the header now holds the cutter's members, which still needs a look.

Edge cases to keep: the midnight wrap, where 23:59:59.5 to 00:00:00.5 is 1000 ms; the cap, where 60 s becomes 2000; and the header text before the first fix, which rides with the first step. The newline after a carriage return lands at the start of the next step, not the end of the current one.

The test should assert the exact byte content of every step, not just end offsets. That means the header and first sentence together, each later step starting with the leftover "\n", and a final "\n" plus RMC. Delays should be 0, 200, 2000, 400, 2000, 1000, 0. A zero-filled buffer of three max steps plus five bytes should come out as three full pieces at 1000 ms and five bytes at 0. A second test opens /dev/zero, /dev/null and /tmp and expects failure, no open state, and the path in the error text. It then replays a sparse 512 MB file that starts with one GGA. The first chunk should be the sentence through its carriage return, and the second exactly `kMaxStepBytes`, both arriving within a few seconds.